The settings page decides on its own which values each configuration field accepts: languages, sizes, volumes, mischief levels, and the interval bounds. The native side hard-codes the same rules inside `validate`. The two copies can drift apart, and then the page offers or accepts values that the core rejects. I want one written-down description of each field's accepted values that both `validate` and the page use. It should keep the same failure words and the same check order, so existing behaviour and messages don't change.

Today `validate` is a chain of literal comparisons. It checks Language against "fa"/"en", then Size against 32/48/64, then Volume against 25/55/85, then Mischief against calm/playful/extra. After that, one combined interval check covers Min 3–300, Max at least Min and at most 600, and Follow 1–8, all reported as "interval". Last, it fails with "activities" when Enabled is absent. None of this can be handed to the page, so the page has to restate it.

I'll replace the chain with a table of per-field rules beside `validate`, with the rule type declared in the header, each naming the settings key and the failure word. A text field gets a member pointer and an allowed list. A number field gets a member pointer plus either an allowed list or a low/high range with an optional "at least this other key" floor. `validate` then walks the rules in order and returns the first failing word. Min, max and follow each become their own rule, but all three keep the word "interval". That splits the old compound condition without changing any outcome. Max's floor is looked up by key, so `passes` tolerates a missing or non-numeric floor by passing. The Enabled check stays outside the table, and I'll expose its word as a constant.

I'm choosing data over a function because the page needs the rules themselves, not just a yes/no answer. For the same reason I'm also exposing the file's field table through `configFields`. Elsewhere, store limits and desktop-pref ranges probably need the same treatment, and the page's contract file must be generated or served from these. Tests should pin down the failure order and words, including the boundaries 3/300/600, 1/8, and Max equal to Min versus one below it.